Two startup problems need fixing. First, when the stored database connect string is too short to split into its expected parts (for example just "Data Source=WEXOSUITE"), startup should not fail in an uncontrolled way. It should go through the usual connect-error path: report the error, say it is unable to connect, open preferences, ask for a restart, and not start. Second, locks the running program takes must carry the program's own state, meaning its current user, its interim fiscal year and its command line. Otherwise the lock records and lock checks name the wrong user or the wrong years.

Startup already handles a failed connection. The existing test shows that it opens preferences, asks to restart, and leaves no main window. What it does not cover is a connect string that parses badly before any connection is tried. "Data Source=WEXOSUITE" has no separators, so code that splits the string and indexes into the pieces probably runs past the end and raises an error #9 style failure. That failure needs to be caught and sent into the same connect-error flow. It should not escape startup, and it should not get a separate path that skips preferences and the restart prompt.

For that case the test should pin down the whole sequence. A "Connect" message mentioning "Error #9" comes first, offered with OK/Cancel. Then "Connect Error" with "Unable to connect", then the "Restart..." prompt. start() returns false and preferences open exactly once. That way the short string stays a plain connect error, and a later change cannot quietly turn it into a crash or an endless loop.

The lock problem is about whose state the library's lock writer uses. The program sets CurrentUser and InterimFY in its LEA settings, and the command line in its options. The writer probably reads its own defaults or globals instead of the program's, so lock rows end up with the wrong user or years. I would rather give the program one lock object, built from its own state and reached through Module1, than have each caller pass user and year by hand. Passing them by hand scatters the wiring and is easy to forget at a new call site. I still need to check how the library's lock writer gets its context today and whether other callers rely on its defaults.

The edge cases come from the interim year. With InterimFY 2004, setting a lock on FORM-CEFB for LEA 12345, period BS1, should write two USERELEMENT rows with elementCODES "FORM-CEFB.LOCKED" and a value starting "Robin : ". One row is for fiscal year 2004 with ColCode BB. The other is for the prior year, 2003, with ColCode BE. The "/LOCK" command line is passed through because locking behaviour probably depends on it. Releasing the lock has to remove both rows, not just the current-year one.

The test should pin four things. SET returns an empty string. Each of the two rows counts exactly one. CheckLock for 2004 starts with "\r\nFORM-CEFB.LOCKED by Robin : ". After RELEASE, both counts add up to zero. Running this against a freshly created database through the normal start() path shows the state really flows from the program's settings and not from a test setup.